The folder-browsing panel shared by the open and save record dialogs, and the code around it, still uses Spanish names for its functions, signals, members and locals, while the rest of the code base is moving to English. Every caller has to follow the mixed names. Separately, saving the default data folder checks the path length itself and builds its own refusal message. That duplicates the configuration's own rule and can drift from it. I want consistent English names throughout, with the default-folder refusal coming from the single rule the configuration owns, and no change in what the user sees or does.

Right now `FolderLists` drives three widgets, `Drive1`, `Dir1` and `File1`, plus a label. The functions are called `llenaUnidades`, `marcaUnidad`, `listaCarpeta`, `refresca`, `archivos` and `seleccionaArchivo`. The signals are `archivoPulsado`, `archivoActivado`, `carpetaCambiada` and `unidadCambiada`. A reentrancy flag, `m_llenando`, stops the list from emitting selections while it is being refilled. The free function `guardaCarpetaPredeterminada` converts the folder to native separators. It refuses anything whose `size()` is over 80 with a message written right there, and otherwise stores the folder with `setCarpetaDatos` and writes the settings file, reporting any write error.

Most of the work is renaming. `FolderLists` methods become `fillDrives`, `markDrive`, `driveOf`, `listFolder`, `refresh`, `fileList`, `selectFile`, `chosenDrive` and `folderActivated`. The signals become `fileClicked`, `fileActivated`, `folderChanged` and `driveChanged`. The flag becomes `m_filling`, and locals get English names. Behaviour must not move. Volumes are still filtered from `/proc`, `/sys`, `/dev` and `/run`, and non-directory mounts are skipped. The root still sorts first. The tree is still built from the volume root down to the current folder, with subfolders below it. Files are still matched against `*.klv`, ignoring case. Each place that sets the filling flag must set it back to false, as it does now.

I rename the label member to `folderLabel` but deliberately keep its object name `lbCarpeta`. The same goes for `Drive1`, `Dir1` and `File1`. Tests and any lookup by object name depend on those strings, and the dialog form names like "AbreArch" and "GrabArch" stay as they are too. Only the C++ identifiers change.

For the default folder, I stop hardcoding the length check and ask the configuration for a refusal. `RegConfig::rechazoCarpetaDatos` takes the native-separator path and returns either an empty string or the message to show. This keeps the limit and its wording in one place next to `setCarpetaDatos`, instead of having the dialog guess the rule. The alternative is to keep the inline check and just rename it, but that leaves two sources of truth for the same rule. I still need to confirm that the configuration's rule applies the same threshold and comparison as the old `> 80`. I also need to confirm it sees the same string, with native separators already applied, so the boundary does not shift. The early return on refusal stays, so nothing is written when the path is refused.

Because the signals and methods are renamed, every connect site and caller has to follow. The save dialog now connects `FolderLists::folderChanged` and calls `fileList()`. The open dialog uses `folderLists` and its `Drive1`, `Dir1` and `File1` aliases. The tests refer to the new names as well. Anything else that connects to the old signal names by pointer will stop compiling, which is the point: the compiler finds them. I still need to look for any string-based connections, because those would fail silently instead.

For tests, I want a check that a default folder whose native path exceeds the configured limit is refused. The message shown should be exactly what the configuration returns, and the stored data folder and settings file should be untouched. A path at or under the limit should still be saved, and a failed write should report its error. For the panel, the existing open and save dialog tests should keep passing unchanged in behaviour. That covers pre-selection through `selectFile` still emitting `fileClicked` when the row is already current, an unreadable drive falling back to the current folder, and `refresh` keeping the current selection without emitting.